Every benchmark, screenshot tool, startup probe and GUI test builds the main window's dependencies by hand from a tick source and a gong, and they do it in two syntaxes. If those dependencies gain a member, each call site has to be edited. There should be one shared way for test and tool code to get a ready dependency set, so callers stay correct when the window's needs change.

Right now each harness constructs TFormMain from MainWindowDeps directly. The benchmark file and the two standalone tools use parentheses, MainWindowDeps(&ticks, &gong). The GUI test uses brace initialisation, MainWindowDeps{&ticks, &gong}. Any change to MainWindowDeps, such as a new required field or a reordered constructor, would break or quietly change all of these places, and the two syntaxes could react differently. I want a single helper, testDeps(ticks, gong), in a shared test header that each harness includes. It returns a fully populated deps object, and later it can supply harmless defaults for anything beyond ticks and gong.

This is better than adding default arguments to MainWindowDeps itself, because production code should keep stating its dependencies explicitly. The helper has to accept both FakeTickSource and SystemTickSource, since the startup tool passes the real one. It probably takes base-type pointers. Every window still gets created from the caller's own tick source and gong, so behaviour should stay the same. The existing tests and benchmarks compiling and passing unchanged is the check I need.